The promotion picker and the article selection it opens come up unowned, not tied to the main window. The wanted outcome is for both to appear in front of and beside the main window, as every other editor does, so they stay together with it.

Right now OKButton_Click in frmAktionsauswahl shows frmArtikelauswahl through FormZeigen with a nullptr parent. It then unloads the promotion list. So the article selection ends up with no owner at all. The editor hook in AktionEinrichten also opens frmAktionsauswahl with nullptr, and its comment says on purpose that it is not owned by the main window. That breaks with how the other editors behave, and the window can fall behind the main window or drift away from it. I want both calls to pass the main window, taken from fensterliste().holen<FMStart>().

I could make the promotion list the parent of the article selection, but it is unloaded right after EinlesenAktionsartikel returns, so the child would lose its owner. The main window lives on, so it is the right owner, and the article selection then sits where the promotion list was. This file needs the FMStart include. I should check that holen<FMStart>() always returns a valid window at these points. A test should check that both forms are owned by FMStart, and that frmArtikelauswahl still loads the promotion's articles after frmAktionsauswahl is gone.